The coefficient refill on the audio thread still allocates, because the section designs are built as framework coefficient sets. Refills should allocate nothing at all. The tests should prove this with every filter section switched in and audible, not only with one band enabled.

This is the shared test helper header. It already has helpers like bitEqual and PreparedProcessor. Today the allocation test only enables eqOn and mid1On, and then it accepts whatever a fill allocates on its own. Once the fill reads cached raw parameter values and designs sections without framework objects, the test can demand zero allocations. A setup that leaves most sections off, though, might skip the code paths that used to allocate.

So I want one shared list of parameter settings that switches everything in. That covers the filters, high pass, low pass, the eq and all six band switches. The gains and corner frequencies should move each section away from unity, because a 0 dB band might reduce to a passthrough and hide a path. Input and output gain are non-unity too. I'll keep it as an inline const vector of id/value pairs beside the other helpers, so that the allocation tests and probably the bit-exactness tests can reuse it instead of each writing its own list. The values have to be legal for each parameter's range, and every id has to be a real parameter; I still need to check how set treats unknown ids. A test should then assert zero allocations for a refill with everySectionIn applied.